The command test dialog accepts rows that cannot actually be sent. For packed ASCII, a data length far beyond what one byte-count byte can describe (such as 258 or 999999999) is not refused, even though the largest values overflow the character count. The offset field also accepts negative numbers, non-numeric text and out-of-range values like 101; a negative offset would overwrite the row before. Such rows should be rejected with a clear message, and focus should move to the offending field.

Today the row validation in CCommandTestDlg checks the data type, the value and the packed ASCII length. The existing test cases show that a length of "0" or "4" for "ABC" is refused with "Data Length is invalid value." What I don't see enforced is an upper bound on that length. A length past what one byte-count byte holds has to be refused, and the extreme case would overflow the character count. The offset is not validated at all. A negative field number, text such as "A", or a number past the field range gets through and then lands on the wrong row or none. So I need to bound the packed ASCII length so that it cannot overflow. I also need to parse the offset as a non-negative integer within range. On failure the message is "Offset is invalid value." and focus goes to IDC_TEST_OFFSET. This matches how the other fields report errors, instead of quietly clamping, which would hide the user's mistake.

For the test, I'll extend the existing refusal table in RowsThatCannotBeSentAreRefused rather than write a new test. Each case gains an offset that defaults to "0", so the existing rows keep passing a valid offset. The loop retypes the offset edit before every case. The new cases pin lengths 258 and 999999999, and offsets "-1", "A" and "101". The row is otherwise valid (kInt8 with value "1"), so the offset is the only fault.